Several lines in this test file run past the project's configured line-length limit, so the code formatter wants to rewrap them and the file does not match the agreed style. The same holds for a few other test and source files. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, test expectations or message texts. That way a formatter run over the tree leaves them untouched and later reviews don't pick up unrelated whitespace noise.

Three statements in this file are too long for the limit. The first is the `testhulp::invoegen` call that inserts the 2010-2011 season row into "Datums". The other two are `m_meldingen->verwachtMelding` calls, one expecting "Exporteren naar export.ttr" with `fout(export_(), oorzaak)`, and one in the `Schrijffouten` test expecting "Exporteren" with `fout(week(), "Onvoldoende schijfruimte", false)`. The neighbouring `verwachtMelding` calls already break after the message title and align the continuation under the first argument. I'll do the same, so the file reads consistently and matches what the formatter produces. I won't raise the limit instead. The rest of the codebase is probably already written against it, and the offending lines are few.

This has to stay a pure layout change. Here no string literal is split, so the expected texts cannot drift. In the other files I need more care. Where a literal in the Eindcontrole expectation is re-split, the two halves must still join to exactly "Het vorige bestand met die naam bleef ongewijzigd.", with the space landing in one piece only. In `Schrijver::vervangen`, moving the directory name into a local `QByteArray mapnaam` before `::open` keeps the buffer alive at least as long as the temporary did, so `fsync` on the directory behaves the same. The `oorzaakVan` default branch and `Schrijver::melding` only get their chains rewrapped.

No new test is needed. All the existing tests, including the export-failure and full-disk cases, should pass unchanged because the expected messages are byte-for-byte the same. The real check is that running the formatter over these files afterwards yields no further edits.